Edit ▸ Find… (Ctrl+F) appears in the menu, but it does not yet work like the other editing commands. Users need to search a schematic for parts, labels, text, subcircuits or node numbers. The search should offer options for whole names, part values and all pages, and it should remember those choices between searches. The match should be reported, selected, and brought into view so users can locate it on large sheets.

The command table already has a kCmdFind entry with Ctrl+F, but its last field is L rather than the B used by neighbouring entries. That probably marks it as not yet available. run_command also has no case for it. I still need to check what schematic_find in editing/find.h expects. The plan is a small dialog in the same style as AutoSaveDialog, built from the existing line and ok_cancel helpers. It has a combo box for the kind, a text field of up to 255 characters, and checkboxes for whole name, part values and all pages. The window keeps a last_find_ member so the next search opens with the previous choices, and Cancel leaves it untouched. I map the combo index straight to FindKind with a cast, so I must confirm that the enum order is Parts, Labels, Text, Subcircuits, Node numbers.

After the search, I centre the view on the first hit that lies on the current page. I add a centre_on method to SheetView that sets the scrollbars from the point times the zoom factor, less half the viewport. Hits that fall only on other pages leave the view where it is. The test opens amplifier.sch, searches for "RE", and checks that the notice begins with "Part RE found at [" and that exactly one part is selected.